When a segment download fails or is stopped partway, the resume record can be written while kept pieces are still being checked. The saved record should be consistent. A piece whose check had not finished should be treated as kept and checked again on the next run before it counts.

Today `Settle()` ends the extra connections and then stops the piece checking. It clears `m_s.pieces` under `m_s.lock` and resets `m_pieces`. Only after that does it clear `m_keepRecord`. The destructor is the path for a failure or a stop. It calls only `EndExtraConnections()` and then writes `m_s.plan.Record(m_fileTime)` when `m_keepRecord` holds. So the checkers are probably still running, and possibly still settling pieces, while the plan is read for the record. The record can then reflect a half-finished state.

I'll move the checker shutdown out of `Settle()` into its own private `EndChecks()` and declare it in the header. `Settle()` calls it and then clears `m_keepRecord`. The destructor calls it after `EndExtraConnections()` and before writing the record. Sharing one helper avoids copying the lock-and-reset sequence, so both paths stop the checkers the same way. A test should stop a fetch while kept pieces are under check. It should confirm the record is written, and that an unsettled piece is checked again on the next run before it is counted.